A handwriting fill-in line always sits where the line under a 285-high box would go. On a printed line whose boxes are taller or shorter, the blank ends up at a different baseline than its neighbours. A blank should be able to line up with the box it stands beside.

Today `Blank` takes only a left edge and a width and leaves `height` unset. In `AddLine`, the non-box branch draws the rule at `boxTop + kBoxHeight + 15`. A `Field`'s line is 15 twips under its bottom edge, so the blank's rule always matches a box of the default height. Any `Field` built with a custom `height` puts its underline somewhere else. A blank next to such a field then sits off its line, and the header comment spells out this fixed 285 assumption.

I'll give `Blank` a `height` parameter that defaults to `kBoxHeight`, so existing calls keep their placement. I'll fill it into the piece and have `AddLine` read `p.height` in the rule branch instead of the constant. That reuses the field the box pieces already carry rather than adding a separate offset. I'll update the header comment to say the 285 is only the default. A test should pin two things. A default blank's rule stays at the same y as before. A blank given a taller height lands exactly where the underline of a `Field` of that height would.